The dip computation mishandles two kinds of awkward numeric records. When the two dip directions are so large and opposite that their difference overflows, the record does not reliably end with the "directions too large" error. A NaN can slip past the horizontal and vertical checks, so the outcome depends on which check the record meets first. Separately, when the two directions are nearly parallel, the correction applied near the strike can print a dip worse than the plain two-dips formula would. Every overflowing record should fail the same way, and the correction should never make a dip worse.

In `two_dips` the difference of the two directions is taken in single precision and goes straight into `rad`, the sine and the cosine. If the two directions are near 3e38 with opposite signs, that difference is infinite and the sine is NaN. A NaN is not equal to zero, so `sr == 0.0f` lets it past late detection, and every later comparison is false as well. `one_dip_and_strike` computes the same difference and its sine before its horizontal test. The comment "a NaN sine passes them all" describes exactly this. `too_large` already exists with its frame, "The directions are too large to compute with", but nothing reaches it before the other tests do. I want both routes to check that the difference is finite before anything else, so that each such record meets the one error alike.

The second fault is in the mend near the strike. When the first direction sits next to the strike, the cosine of the angle a is tiny and the dip is checked against the second dip's relation. If the two directions are nearly parallel, their float difference has lost most of its digits, and more so beyond ±360. The check then compares the dip against a relation that is itself wrong, and it can replace a good formula dip with a worse one. In double, the difference of the same two floats is exact, and so is its reduction by `std::remainder` modulo 360. So I want a double-precision dip taken from that relation through `hypot(t1, w)`, which needs no a at all. `kDipAgreement` becomes a double to match. I could instead widen the whole formula to double, but that would change every ordinary result. The narrow fix touches only the zone where the float version is known to fail.

For the tests, I add overflow rows to the error-frame table: 3e38 against -3e38 with first dips of 90, 0 and 16, and second dips of 0 and 50. Each row should give the too-large frame with the dip directions shown as `*******`, and none should give a vertical, horizontal, inconsistent or first-dip-zero frame. The rows are named after the check they must come before. Where those checks actually live, probably in or just before `two_dips`, still needs a look so the names stay honest.

The property test needs a reference that sees exactly the floats the record holds. So `plane_through` takes floats and widens them inside, and a small `azimuth` helper gives the letter azimuths as floats for the existing callers. I also write the plain float formula out in the test, without the mend, so I can tell when the mend changed a dip.

The sampling aims at the bad zone. The first dip ranges from 1e-7 to 1e-2, so the first direction sits next to the strike. The second dip ranges from 1e-5 up to 80, but anything below 0.0001 is skipped, because there the fourth value reads as a strike. The second direction is the first plus up to twenty half-turns either way plus an offset between 1e-4 and 1e-1. I skip records beyond ±3600 or with a reduced separation outside that range.

A record fails only if its printed dip is more than 0.0525 from the vector answer and the formula's own printed dip is nearer. Where the formula is just as far off, the mend had no part in the error. The failure message prints the inputs in hexfloat so a case can be replayed. Requiring more than a tenth of the 100000 records to be mended keeps the test from passing on a mend that never fires.